The hashed point lookup that merges nearby corners works out its cell range in the project's wide `Real` type, and `CellIndex` only narrows to double at the very end. The range is a conservative bound that is immediately narrowed to double anyway, so the wide arithmetic buys nothing, and on targets where wide-type maths is slow it costs time on a hot path. The lookup should do its bound arithmetic in double precision. It must still never miss a point within `PointMergeDistance`, with the margin enlarged to cover the rounding of each point's coordinates to double.

At present `FindOrAddPointHashed` builds `low` and `high` cell triples from `p.x - reach(p.x)` and `p.x + reach(p.x)`, all in `Real`. `reach` is `PointMergeDistance * (1 + 1e-9L) + fabs(x) * 1e-15L`, and `CellIndex` takes a `Real` and casts it to double before dividing by `s.cellSize`. The home cell also goes through `CellIndex(p.x, ...)`. So each coordinate is handled in the wide type: a long-double `fabs`, multiply, add and subtract, all to produce a value that is then rounded to double. `Real` is probably long double here; the neighbouring work treats fmin and fmax on it as library calls, which is why I want this path out of it.

My plan is to convert `p.x`, `p.y` and `p.z` to double once, widen the merge distance once in double, and do the reach and the `CellIndex` calls on those doubles. `CellIndex` will then take a double directly. I am not just casting the final sums, because that would keep the wide arithmetic I want to drop. The soundness argument rests on two things. The grid only relies on `CellIndex` never decreasing in its argument. And the conversion of a coordinate to double is off by less than about 1.1e-16 times its size, which the `fabs(c) * 1e-15` term already exceeds, on top of the rounding of the subtraction and addition. So the double bounds still bracket every true corner within the merge distance.

The home cell has to agree with how other points' cells are computed. Home becomes `CellIndex(x, ...)` on the same double copy. The rebuild loop that fills `s.head` and `s.next` for existing points still needs a look. If it passes `Real` coordinates to `CellIndex`, they now convert implicitly to double, which rounds the same way as the explicit cast, so stored cells and looked-up ranges stay consistent. NaN coordinates behave as before through the integer cast, and I am not changing that here.

A test should put a new point within `PointMergeDistance` of an existing one across a cell boundary and check that they merge. It should include coordinates large enough that their double rounding is close to the margin, and negative values near cell edges, where `CellIndex` rounds toward minus infinity. Across these cases, the hashed lookup should return the same index as the plain `FindOrAddPoint`.